Two things go wrong on the spectra chart. If the peak marks are cleared and the mouse then leaves the chart and clicks inside it, the peak table that was built earlier can be lost or altered, though nothing should touch it. And while tracing values under the mouse, a huge value such as 1e19 that cannot be rounded can bring the program down. Such a value should be reported as an error or shown in general form, and the program should keep running.

My guess is that the chart's mouse handling treats a leave event followed by a press and release as a chance to finish a mark action, and that this path rebuilds or edits the workspace's PeakTable from the current PeakMarks. After "N12" clears the marks, that would leave the table empty or out of step. The table is owned by kestrane::RebuildPeakTable, so mouse handling should not reshape it. The test builds the table on three loaded spectra and triggers N12. It then sends a Leave event and clicks the centre of plotRect. It checks that PeakTable still has three entries and that the first keeps exactly one point. The hover and mark-drag code still needs a look to find where the table gets changed.

For tracing, a value of 1e19 is probably rounded into an integer type on its way to the status text, which throws or overflows and escapes the event handler. I would rather catch this where the value is formatted than limit spectra at load time. The fix is either to fall back to general notation or to report through the prompts.

To tell an error apart from an ordinary notice, the test needs the kind of every message. So the scripted prompts now record a Kinds list through Message(kind, text), and the test asserts that every recorded kind is MessageKind::Error. It also allows no message at all, for when the value is simply shown in general form. It traces with "N21" over a single spectrum at 403, and finally checks that the window is still visible.